The simulated recorder stops sending frames the moment it gets a pause. A real recorder keeps sending a few buffered frames after a pause. Tests should be able to tell the simulator to keep sending some number of frames after a pause, settable from its command line and listed in its help, so the client's handling of those late frames can be checked.

Today the argument parser in ParseRecSimArgs maps each fault switch onto a field of SimFaults. The streamer's pause sets paused_, and its run loop sends nothing while paused_ is true. There is no way to make frames arrive after the pause. I am adding a frames count to SimFaults, defaulting to 0 so current behaviour stays the same. Pause() copies that count into a per-streamer counter. The loop holds only once the counter is zero, and each frame sent while paused decrements it. I am not adding delay-based timing. A frame count is deterministic and matches how the existing --hold-after and --drop-after switches are counted.

In the parser, the value is read with num(0, 1 << 20), which bounds it far below the other frame counts. That is plenty for buffered frames. The help text needs a matching line among the Faults. The options test should pass "--frames-after-pause 6" alongside the other switches and check that framesAfterPause comes out as 6. It should also check that the help still lists every parsed flag.